The socket transport is tangled with the rest of the session. It calls straight into inbound PDU processing. It clears the owner's connected-and-bound flag, the binding type and the bind result itself. It raises errors using its own numeric constants and a hard-coded component name. Binding and link supervision touch the same bind fields, each in its own way. I want the transport to only move bytes and report what happened, with bind state handled in one place and error numbers and sources kept consistent. Numbers, texts and event order users see must not change.

Today `Transport` includes the inbound dispatcher and calls `inbound::RPDUNotification(session_)` from `OnSocketDataArrival`. `ConnectionLost` writes three pieces of state directly: `owner().ConnectedAndBound`, `binding_type`, and `bind_result` when `reset_bind_result` is set. Only after that does it raise `ConnectionClosed`. Errors use `kNotConnectedNumber`, `kFramingErrorNumber` and `kConnectionAbortedNumber`, plus the literal "KorvaneSMPP". Binding and the link supervisor also poke `binding_type` and `bind_result` by hand and use their own literals, such as 98821 for "Not bound".

The root problem is that the session layer depends on inbound, which in turn depends on the session. On top of that, the bind fields have no owner. I'll give the transport a plain callback for "PDUs are ready", and let the session wiring point it at the dispatcher. The transport then no longer needs the inbound header at all. `ConnectionLost` will hand the reset to the session's bind state, passing `reset_bind_result` through, so the rules for what a dropped connection clears live next to the bind and request transitions. I'm choosing this over keeping the field writes and only renaming constants, because the same three writes would keep drifting between files.

Error numbers move to the shared error codes, and the source to the shared component name. The "Winsock" source on the not-connected and connection-aborted paths stays as it is. `OnSocketError` receives a raw `int32_t`, so the comparison goes through a helper instead of `==` against an enum. The codes must keep exactly the old numeric values, or users' error handling breaks. I still need to confirm each mapping. The callback can be empty, so I guard it. The ordering in data arrival stays the same: `discarding_` is set before notification, and the framing error is reported after it.

Elsewhere, whoever builds the `Transport` must install the callback. Otherwise inbound PDUs are silently dropped, and this is the easiest thing to miss. Tests should check four things. First, received PDUs still reach the dispatcher. Second, a lost connection clears connected-and-bound and the binding type, but clears the bind result only when asked. Third, the invalid-length error keeps its number and text and still closes the connection. Fourth, a connection-aborted socket error still closes, warns and fires `ConnectionClosed` without resetting the bind result.